When two programs work in one game folder at once (the game and velmorant-tool, or two players of one game by e-mail), saving under the same name can mix their games. Both are told the game was saved, but one save's folder ends up holding the other's files, or one clears the other's work mid-save. Only one save under a name should go ahead at a time; the other should be refused and told that another program is saving under this name. A save cut off by a crash or power loss should be put right before the save list is shown. The tool's totals of play must not be carried into a different game saved over it.

Today SaveIntoFolder writes the save into `<folder>%saving`, moves any existing save aside to `%old`, and then renames the new one into place. Before it writes, it cleans up blindly: if the target is missing and `%old` exists it renames it back, then removes both `%saving` and `%old`. That is fine for one program. With a second program on the same name, that cleanup deletes the other program's half-written folder, or both write into one `%saving`. GameIsAsLastSaved has the same problem with its `%compared` scratch folder. The tool is worse still: SavePlayedGame calls SaveGame and then SaveTotalsOfPlay, which writes play_counts.csv into `data\save\<name>` after the save is already in place. If another program saves that name in between, the totals land in the other program's game.

I want a lock per name, held from before the cleanup until the final rename. I'll keep it beside the folder as `<name>%lock`, since '%' never appears in a save name. A second program that finds it busy is refused with its own message rather than waiting. Waiting would hide the conflict, and one of the two saves would overwrite the other anyway. The lock's Held and Busy behaviour, probably from cFileLock, needs a check: I have to tell "busy" apart from "could not create the lock". The second case I report as an unwritable parent folder. The parent has to exist before the lock file can be made, so I create it first. GameIsAsLastSaved takes the same lock and simply answers false when it can't get it. The language table still needs the new text "save_failed_name_being_saved".

Recovery gets smarter too. Restoring `%old` is wrong when `%saving` was in fact finished. So the new SettleHeld first checks whether the working folder is a whole save: its saved-sizes file exists and RefuseIfNotAsSaved accepts it. If so, and the name is empty, that folder takes the name; otherwise `%old` comes back. After that it removes `%saving`, removes `%old` only once the target exists, and removes `%compared`. It must only run while the lock is held.

SettleInterruptedSave and SettleInterruptedSaves do the same from outside a save, for the list in data\save (and data\pbem). That way no working folder shows up as a save and no save goes missing after a crash. They lock first and leave the name alone when it is busy. Names come from entries containing '%', keeping only the part before it, and only if IsValidSaveName accepts it. That stops a name with a path in it from reaching outside the root. The list itself also skips any entry containing '%'.

For the totals of play, SaveGame gains an optional `alongside` writer. WriteAllCatchingFailure runs it inside the same fatal-catching block, so its files go into the working folder and are in place with the rest, under the lock. The tool's SaveTotalsOfPlay becomes SaveWithTotalsOfPlay and passes g_PlayCounts.Save. CarryOtherEntries must stop copying play_counts.csv from the old save, because those totals belong to the game saved before. That means the file name becomes a shared constant, kPlayCountsFileName.

A test should run two real programs. While the game saves as Mix, the file-written hook starts the tool with a resave of another game to Mix. The tool must exit with 1 and say another program is saving under this name. The game must report "The game has been saved as Mix.", and Mix must then hold the game's save alone.